Moving or sizing objects draws through two paths. The editor window can return no page view at all, and the arrange batch has a separate branch for that case: it skips erasing and drawing and clears the objects' dirty marks by hand. It also carries its own copy of the logic that marks overlapping objects, erases and records the changed rectangle. Arrange commands should always draw through the window's page view, which exists even headless, so there is one path to keep correct and test.

Today TArrangeBatch holds a TPageView pointer taken from EditorWindow::EditorPageView(), which returns nullptr by default. Touch calls AssignIntersect to mark the other objects whose PixelRect meets the touched one. It erases, adds the rectangle and sets the redraw flag only when a view exists, and calls SetAMod. Finish either runs RedrawList(false) or, with no view, walks the page objects to reset Dirty, because nothing else would. EditorWindow already offers PageView(), a reference that headless is a view that shows nothing. So the nullable accessor is redundant, and the null branches are a second behaviour that can drift.

I'll drop EditorPageView and hold a TPageView& from PageView(). Touch should reuse the shared relocate step in editing/PageEdits.h rather than its own copy of intersect marking, erase, AddDrawing and SetAMod. I still need to check that RelocateInPlace really does all of those, SetAMod included. The batch keeps setting the redraw flag itself, so later touches in the same batch don't re-mark that object. AssignIntersect then has no callers, and its declaration and the Geometry include can go. The header comment should stop promising a view-less mode. Other callers that tested the pointer, the nudge handler and cut in mmCopyClick, simplify the same way.

The test window's override becomes PageView(), falling back to the base view when it has none. Tests should pin down that a batch run through that fallback still moves the objects and leaves no Dirty marks after Finish, since RedrawList now has to clear them. They should also check that the modified mark is still set once per touched object and that DrawThumb still runs.